The meter command can only summarise a file as numbers: peak needle, hold, true peak, over count and final level. That shows whether a level went too high, but not when. I want a `plot` command, `aldermark plot IN --out F.png`, that draws a file's meter readings over time as a PNG. Each column should keep the highest reading within it, so that short peaks are not lost, and overs should be marked per channel. The command must refuse to write the picture over its own input. Every command should answer `--help` with usage and defaults, and the tool should answer `--version`.

Today the meter command plays a file through the metering effect and reports summary values as JSON: max needle, max hold, true peak, overs and final level. Those numbers tell me the worst case. They do not tell me where in the file it happened, or whether the overs cluster or spread out. The other thing I'm missing is a picture I can look at while tuning ballistics and reference settings.

The main design question is how one pixel column relates to the stream of meter readings. I play the file in blocks of 48 frames and pass each reading with its timestamp in seconds to the plot. Several readings fall inside one column. If a column kept only the last reading that reached it, a fast transient could vanish between columns. So each column keeps the maximum needle per channel and a count of overs per channel within its time span. That way a peak read off the picture matches what the meter actually reached. This is why the test takes the maximum needle across columns and expects it to match the known full-scale level against the reference within 0.2 dB.

For fixtures I reuse the existing sine writer: full scale on the left, -6 dBFS on the right. I run two parameter sets, described in the case comments. The first has the over threshold at full scale and a reference of -12, so the left needle should top out near 12 dB and show overs. The second uses a 0 dBFS reference, where the comment describes an 8.15 dB over threshold. There the peak should read about 0 dB and the left channel should have no overs. In both cases the right channel, at -6 dBFS, must show no overs, which checks that the over marks stay on their own channel. The plot is built at 1200 by 400 with a 1.0 third argument. The test checks that the saved file's IHDR fields, bytes 16 to 23, hold exactly 1200 and 400. That covers the dimensions. I title the picture with describeMeter of the effect so it records which settings produced it.

One edge case carries real risk. If `--out` names the input path, writing the PNG would destroy the WAV. The plot command has to refuse, return a non-zero code, and leave the input alone. The test checks both the exit code and that the file is still larger than 1000 bytes after the refused run.

Adding a second command makes a shared command table worth having. Each entry holds a name, a usage string and a runner. runCommandLine dispatches on the table, answers `<name> --help` with a "usage: aldermark <name>" line that mentions defaults, and answers a top-level `--version` with exactly "aldermark " plus kVersion and a newline. The test builds a small table with meter and plot and checks all three behaviours. The real entry point probably needs to switch to this table, and that still needs a look.

Beyond the tests, MeteredFile, MeterPlot and the PNG writer are new pieces behind this command. The test file needs fstream to read the header back, and it removes the picture after each case.